The recording engine exposes its whole working state as public fields, and the recording tests read and even overwrite them directly. Examples are the recording and paused flags, bit rate, song name, title mode, server number, pending file name and the four parallel server lists. Any change to how the engine stores its state breaks the tests and any window that polls those fields. I want the engine's state kept private, readable only through read-only queries, and changeable only through commands. The recording tests must keep checking exactly the same behaviour as before.

Right now the recording tests treat the engine as an open struct. TearDown checks `m_recording` before calling `stopRecording()`. The title-mode test reads `m_bitRate` and `m_songName`. The server tests read `m_serverNumber` and `m_changeServerPending`. The redirect test indexes `m_serverPaths.at(1)` and `m_serverQueries.at(1)`. The "new recording of the same preset" test resets the server lists by assigning `{QByteArray()}` to all four of `m_serverHosts`, `m_serverPorts`, `m_serverPaths` and `m_serverQueries`. The engine's header comment says this is intended: public fields are the state other windows read and write by polling.

The problem is that this pins the engine's internal layout. I am turning the `Recorder` into a class whose state only it writes. Front ends read it through `status()` and const accessors, hear of changes through signals, and act through commands. Once the fields go private, every test that reached in has to be rewritten to go through the public surface. The sibling supervisor and reconnect suites need the same treatment: `setSupervisorInterval` instead of poking `m_supervisorTimer`, and `byteCount()`, `lastDataTick()`, `recordStartTick()` and `recordingClock()` instead of the raw fields.

For this file the mapping is mostly one to one. `m_recording` becomes `isRecording()`, `m_paused` becomes `isPaused()`, `m_titleMode` becomes `isTitleMode()`, and `m_changeServerPending` becomes `isServerChangePending()`. The plain values become `bitRate()`, `songName()`, `serverNumber()` and `pendingFileName()`. I could have added a friend declaration for the test fixture or kept a few fields public for tests only. That would keep the tests bound to the layout I am trying to free, so I would rather the tests use what a front end uses.

The server lists need more care. The four parallel byte-array lists become one list of `StreamServer` records, each with host, port, path and query, exposed as `servers()`. The old lists carried a blank placeholder in slot 0. That is why the test reset them to a single empty entry, and why server 1's redirected path sat at index 1. In the new list the first server is at index 0, so the redirect assertions move to `servers().at(0).path` and `.query`. `serverNumber()` stays 1-based, so the expectation of 1 there does not change. This off-by-one is easy to get wrong on either side, so the redirect test has to check both the index and the number together. Instead of the test rebuilding the placeholder lists by hand, the engine gets a `clearServers()` command. The test calls it before adding the third station's port.

Nothing about behaviour should move. Every expected value stays as it was: the file contents, the tray tips, the captions, the message texts, server number 3 after two refused connections, and number 2 after the ten-second wait. The paused start still leaves no file until `togglePause()` and then creates an empty "B - 2.mp3". If any of these expectations needed a new value, that would mean the refactor changed behaviour, not just visibility.

Outside this file, other windows that polled the fields and the program context that creates the recorder probably need the same rewrite, and they still need a look. The new constructor also takes a `Preset`. The tests should pin two things. First, that the accessors report exactly what the fields did at each moment the old tests sampled them. Second, that after `clearServers()` a fresh recording starts its file afresh, rather than continuing the previous one.